The random-walk test misjudges some steps. When a delete command (menu item 7) is refused with a plain message rather than a Yes/No question, nothing changes, but the test does not allow for that outcome. The save step treats any message, questions included, as a refusal. Also, when a save produces the same files as a refusal would, the test marks the work as saved when it cannot actually tell. The test should accept refusals consistently and only conclude "saved" when nothing else could explain the result.

Today the save step appends an extra candidate, the unchanged model marked unsaved, whenever stepMessages() is non-empty. So any message at all, including a Yes/No question, counts as a refusal. The delete branch for item 7 returns only the erased-or-not model. If the program refuses with an informational message after a Yes answer, that outcome is not covered, because the only candidate model still has the entry erased. Another gap is that the refusal logic is not consistent between the two steps. I want one helper, refusable, that adds the unchanged {model, false} candidate only when some message is not YesNo. A question is part of the normal flow, not a refusal. Both the save and the delete step will use it.

The bigger issue is in the comparison loop. It takes the first candidate whose model matches the files and breaks. If that candidate is saved, it sets unsaved to No. When the save really was refused but its outcome equals the current model, both candidates match, and the order decides the answer. Since the saved candidate comes first, the test wrongly claims nothing is unsaved.

Instead I'll keep scanning all candidates. I take the model from the first match and record whether a saved candidate matched and whether a non-saved one did. If only saved candidates match, unsaved becomes No. If both kinds match, it becomes Unknown. If only non-saved candidates match, unsaved stays as it was, which matches what the old loop did for a non-saved match. The difference reporting when nothing matches is unchanged.

A test run should pin down three things. A refused delete must not be flagged as a divergence. A save refused by a message must leave unsaved at Unknown when its files are indistinguishable from the saved outcome. A Yes/No prompt alone must not create a spurious refusal candidate.